The program can locate ffmpeg but has no way to locate ffprobe. Anything that needs to probe a source file therefore has no dependable path to the tool. ffprobe should be found in the same way ffmpeg is. An explicit TESSEL_FFPROBE setting should win. After that, the ffprobe that sits beside the ffmpeg named by TESSEL_FFMPEG should be used, because a chosen ffmpeg build usually ships its own ffprobe. Failing that, the lookup should try the program's own folder and then the first match on the PATH. This matters so that probing uses the same build as encoding.

FindFfmpeg does the whole search inline. It returns a non-empty override as given and checks for an executable ffmpeg in ownFolder. It then walks the colon-separated searchPath, treats an empty entry as ".", and returns the first candidate that IsExecutableFile accepts. If searchPath is null, or nothing matches, it returns nullopt. The tool name "ffmpeg" is written into two string concatenations, so the logic can't be reused for ffprobe without copying it.

I'll turn that body into a FindTool helper inside the anonymous namespace. It takes the tool name and otherwise behaves exactly as before, and FindFfmpeg just forwards to it with "ffmpeg". FindFfprobe gets one extra step in the middle. When the ffmpeg override is set, it takes FolderOfPath of that path and checks for an executable ffprobe there. I could have simply passed the ffmpeg override's folder as ownFolder, but that would drop the check in the program's own folder. Checking beside the override first and then falling through to FindTool with a null override keeps both. The probe override is returned unchecked, just as the ffmpeg override is.

There are some edge cases. If TESSEL_FFMPEG names a lone fake ffmpeg with no ffprobe next to it, the search has to fall through instead of failing. A bare-name override gives FolderOfPath ".", so the lookup becomes "./ffprobe". An empty override string counts as unset. PATH handling has to keep its current behaviour: a trailing colon adds "." at the end, and a leading colon searches "." first. The loop condition `begin <= path.size()` keeps that last empty entry. FolderOfPath is defined further down in this file, so I need to check that its declaration in the header is visible where FindFfprobe is defined. The header needs the new declaration and a comment describing the search order.

Tests should cover each step of the order. A set probe override wins over everything. Beside the ffmpeg override beats ownFolder, and ownFolder beats PATH. When the ffmpeg override's folder has no ffprobe, the result comes from ownFolder or PATH. A null searchPath gives nullopt. FindFfmpeg's existing tests should still pass unchanged as a regression check on the extraction. Whatever code runs the probe still needs a look to confirm it calls FindFfprobe with the right environment values.